Saving the PDF has several gaps. The save dialog always opens in an arbitrary place. A name typed without ".pdf" is written as-is, and the overwrite question is not asked about the name actually written. Save can be triggered with no document open. A failed desktop "open" goes unnoticed. Saving should start in a sensible folder, always produce a ".pdf" file, ask before overwriting the real target, refuse cleanly without a document, and report when the desktop cannot open the result.

Today the UserDialogs port asks for a save name with only a caption and a filter, and QtUserDialogs passes an empty directory to QFileDialog::getSaveFileName. OpenWithDesktop returns nothing, so callers cannot react when QDesktopServices fails. The fake dialogs in this test file implement that same port, so their overrides must follow the new signatures. SaveFileName takes an extra folder argument, and the fake stores it in saveFolder so a test can check where the dialog opened. OpenWithDesktop now returns bool; the fake still records the path and returns desktopOpens, which defaults to true, so a test can simulate a desktop that refuses.

Setting a default suffix through the static helper is not possible, so the real dialog becomes a configured QFileDialog instance. With the suffix set on the dialog itself, the overwrite check sees the final name. Tests should confirm that Save with no document shows a message and no save dialog. They should also cover the save folder and the failed-open path, which probably needs a message in the form.